Two things go wrong when styles are collected from a document's style elements. First, each text run of a style element is parsed as a separate sheet, so a rule that crosses a run boundary, as happens when an entity reference splits the element's text, is broken or lost. A style element's runs should be read as one sheet. Second, a plain type selector such as `rect` skips any element that has a class, so type rules silently fail to style classed elements. Type rules should match by element name regardless of class or id, ranking below class rules.

Today `CollectStyleElements` hands each text run of a style element to the manager one at a time. The `RecordingManager` shows this: for a style element holding "a { fill: #f00 }", a comment run, and a nested element with "c { fill: #f00 }", it records two texts, each tagged `@0`. That works only while every rule fits inside one run. The parser splits a style element's text wherever an entity reference appears, so a declaration like `fill: &red;` arrives cut in pieces, and each piece is parsed alone as a sheet. I want the runs of one style element concatenated and added once, still at `@0`. The comment run stays out, and text from nested elements is still included. The rule count stays at two, which shows that joining the runs loses nothing.

The second fault is in matching. The existing comment in `StyleElementsAndLinkedSheetsArriveInDocumentOrder` gives the current behaviour: "rect has a class, so the name rule passes it by". The matcher seems to treat type, class and id as alternatives instead of independent conditions that all have to hold. CSS does not work that way. `rect` has to match every rect. `#x` has to match an element with id x even when it also has a class. An element with no name, such as the document node, must match no type selector, though `*` still matches it. While I am fixing this I also want class words to compare case-sensitively, so that `.A` no longer matches class `a`, while element names stay case-insensitive.

Once the type rule matches, the cascade order changes, and the tests have to pin that down. The `rect { fill: #000001 }` rule has the lowest specificity, so its value should come first in `AppliedValues`, below the class rules. It also sorts below the linked sheet's `.a` (#000005), even though that sheet arrives earlier in document order, which gives "#000001 #000005 #000002 #000003 #000004". In the parsed-SVG test, the last style element's two runs around a comment should now be recorded as a single text, ".b { fill: #000003 }.b { stroke: #000004 }@0".

The description-matching table needs to change to match: `rect` on a classed rect, and `#x` on an element that has both a class and an id, now match. `rect#x` on a nameless element no longer matches, and `.A` against `a` now fails. A broader selector test against a small tree, covering combinators and pseudo-classes, would also help.